The wide run builder, the one a memory budget asks for, is slow to spill large runs. Every posting carries its own 32-bit link to the word's next posting, so writing a word's postings hops through a very large array one entry at a time. The link also makes each wide entry bigger than its data needs, so fewer postings fit in the budget. Separately, the word hash spreads words poorly once the wide builder's table grows large. Spills of big runs should read postings largely in order, pack more postings per byte, and spread words better. Narrow builders and run contents stay unchanged.

Today every posting entry, narrow or wide, holds a link to the word's next posting. In wide mode the record and the link are both 32 bits, so entries take 8, 12 and 10 bytes in record, word and IDF mode. WriteIndex starts at the word's first posting and FillOutputBuffer follows LinkOf from entry to entry. A frequent word's postings sit wherever they landed in a shared array of possibly millions of entries, so each step is likely a cache miss. FindSlot also uses WordHash, which skips the first byte and only shifts by two bits per character, so long words push early bytes out of the low bits. That is fine for a small narrow table but weak once the wide table grows toward its full size.

For wide builders I'll drop the per-posting link and store each word's postings in blocks of consecutive entries. Blocks double from kFirstBlock (2) up to kMaxBlock (256), and each block sits behind one entry-sized slot that holds the index of the word's next block. Wide entries then shrink to 4, 8 and 6 bytes, with the IDF count at 4. The word entry already keeps its last posting index and posting count, so BlockOf can work out from the count alone how full the current block is and how big it is: below 510 postings the capacity is the largest power of two not above count+1, and beyond that the blocks are all 256 long. PlacePosting then either returns last+1, or writes the new block's index into the current block's header at last − Filled and claims 1+size entries. A read cursor walks the same sequence: when a block runs out, its header sits at Next − Capacity − 1. I considered fixed-size blocks, but small blocks barely help locality and large ones waste space on the many rare words. Doubling keeps the waste near half of the last block while a frequent word still reads in runs of 256.

Narrow builders keep the singly linked layout, because their 16-bit indices and small arrays don't have this problem. So PlacePosting and NextPosting branch on Wide, and the narrow path still writes the link and zeroes the new entry's own link, as SetLink did. The old LinkOf and SetLink go away, and the header's description of the wide builder needs updating.

Capacity is the tricky edge. A new block can claim up to 257 entries at once, so a wide builder keeps PostingReserve = kMaxBlock and counts itself full once PostingsUsed + PostingReserve ≥ PostingCapacity. Whenever that test passes, at least 257 entries are still free, which is exactly the worst claim. The constructor must then require PostingCapacity ≥ PostingReserve + 2, and NewWord and NewOccurrence both go through PostingsFull. For narrow builders the reserve is 0, so the old test is unchanged. The last block's header is never written, but that is fine because the reader stops after the word's count.

For the hash, wide builders get WideWordHash: FNV-1a over every byte, then a final mix so the low bits the mask keeps depend on all of them. Runs are sorted before writing, so table placement never shows in output. Narrow builders keep WordHash, so their behaviour stays as it is.

Tests should cover wide spills in every mode where a word's posting count crosses block boundaries: 2, 3, 6, 7, 510, 511 and a few full 256-blocks past that. The check is that records and positions come out in order and complete. They should also check that the builder reports full with room for one more block and never overruns the array, and that a budget too small for the reserve is rejected. The existing wide test's comment about entry counts needs a rewording to match the smaller entries, though its assertions probably still hold.